Clearing the host field-name table before each host query always uses one generic code path, even on CPUs with wider vector units. The clear runs on every read of the field table. It should take the best path available at run time, and the guarantee that no stale entry survives must still hold.

Today read_field_table calls clear_table<sizeof g_table_names>(g_table_names) inline, so it gets whatever baseline code generation the file uses. The clear has to stay, because a host may count more names than it writes, or write past its count, and no pointer from an earlier answer may remain. The aim is only to make it cheaper. In the symbol allocator, sym_alloc is to be marked TALV_WIDE_CLONES and switched to clear_block_wide. I follow the same idea here. Function-level clones are the unit of dispatch, and I don't want to clone all of read_field_table along with its callback logic, so I move the clear into a small wrapper, clear_table_names, and tag only that wrapper with TALV_WIDE_CLONES.

The order stays as it is: clear first, then count = 0, then range_proc. g_table_names is alignas(16), and the size comes from sizeof, so the template argument stays exact. I still need to check that TALV_WIDE_CLONES is visible in this file and that clear_table's template expands sensibly inside each clone. A test should fill the table, have the host write fewer entries than it reports, and confirm that every entry past what was written reads as null, on each dispatch target the build produces.